The batch reader keeps its own list of the request's keys and its own defaults: type lowpass, butterworth, order 2, sampling rate 8000, f1 500 and f2 1500. The command-line help, the window's fields and the order checks each hardcode the same facts. Any change to a default, or a new request key, has to be made in several places, and they can quietly disagree. The batch reader should take its keys and defaults from the one shared description of a request. Every line it accepts or rejects today, and every default, must stay as it is.

Today the reader checks each JSON key against a fixed array of 14 words. It then picks the branch by comparing the key as a string: "type", "approx", "order", "fs" and the rest. BatchRequest writes its defaults as literals, kLowPass, kButterworth, 8000, 500 and 1500, and Design fills a missing order with a literal 2. These are the same numbers the usage text prints and the form puts in its edit boxes. Keeping them in step by hand is the whole problem.

The request schema header already lists the request's fields, with a key, a default text or value, and a lookup from key to field. The other changes read defaults from it, through DefaultText and DefaultValue, and the order limits kMinOrder, kMinEvenOrder and kMaxOrder. So the batch reader should ask the schema too. I build BatchRequest's defaults from DefaultText(RequestField::Type) through FilterKindNamed, from the approx text through FamilyNamed, and from DefaultValue for fs, f1 and f2. In Design, the missing order becomes the schema's order default, cast to int.

Not every key a batch line carries belongs to the request. "scale", "exports" and "name" say how to answer, not what to design, so they have no place in the request schema. I keep them in a small array of their own. A helper accepts a key if it is a schema field or one of these three, and the unknown-key error keeps its code "batch_unknown_key" and its message. I could fold the answer keys into the schema, but the CLI help and the window would then see keys that mean nothing to them.

For dispatch I look up the field once with RequestFieldOfKey and compare against RequestField values. The numeric branch becomes a switch in place of the if-chain. The ripple and ripple_db cases still share one body: they set rippleTwice if a ripple was already read, and convert from dB only for ripple_db. The default case stands for "atten", as the old final else did. One edge needs care. For the answer keys the looked-up field is empty, so dereferencing it in the switch is only sound if every answer key is caught by its own string comparison first. "scale" clearly is, and "exports" and "name" probably are, in the branches before the numeric one, but I should confirm this. While here, HasWindowMaskMeaning becomes IsWindowFamily, to match the rename the design chooser also takes up. The Chebyshev and elliptic ripple messages stay as they are.

The schema has to hold exactly the eleven request keys the old array had besides the answer keys: type, approx, order, fs, f1, f2, ripple, ripple_db, stop_f1, stop_f2 and atten. Its default texts have to parse through FilterKindNamed and FamilyNamed to lowpass and butterworth. If a key were spelled differently there, a valid line would start being rejected, so that spelling needs checking against the header.

Tests should pin down the following. Each of the 14 keys is still accepted, and an unknown key still yields batch_unknown_key. A line with none of the optional keys designs with order 2, fs 8000, f1 500 and f2 1500, as a lowpass Butterworth. ripple_db converts to percent, and giving both ripple and ripple_db still reports batch_ripple_twice. A non-integer order still reports batch_not_an_integer. A test that changes a schema default and sees the batch reader follow would show the duplication is really gone.